The ray cut row formula, 12·sqrt(kmax − 200) + 8, is written out twice: in cut_row and again where a ray group is built elsewhere. If one copy is tuned and the other is not, the cut row silently disagrees. The formula should live in one place, with no change in behaviour.

Right now cut_row works out the base cut itself. It takes kmax − 200 as a modulus that lies above every lane's |z|, computes ceil(12·sqrt of that) + 8, raises the result to cover every requested order + 1, and falls back to kmax + 1 when the cut is not below kmin − 1. The group setup code repeats the same expression, written slightly differently with kmax − 200.0. Both compute the same value, but nothing keeps them in step. I am moving the base formula into an inline helper in the lanes header, next to table_entries. cut_row calls it and keeps its own steps: raising the cut for the orders and comparing against kmin. I am not moving those steps into the helper, because the group setup only wants the base cut.

The header needs <cmath> for ceil and sqrt. Converting kmax − 200 to double before subtracting or after gives the same value for int32 kmax, so the result is unchanged. Non-ray groups still return keep before the helper is ever called. The helper's comment points back to cut_row for why kmax − 200 bounds |z|. A test should check that ray_cut matches the old expression across a range of kmax, and that the cut_row outputs stay the same.